The main window ignores two things. Cells asking for yellow, magenta, grey or light grey are drawn with no colour at all. A change in the calling state does not update the displayed fields, selectors, extra lists or view. Users need those colours to appear, and the window to stay current when calling changes.

Right now css_color maps only Black, Red and Green to CSS strings. Every other Color falls into the default branch and returns an empty QString, so styled text in those colours is drawn as if no colour were set. I want explicit mappings for Yellow, Magenta, Grey and LightGrey. Plain "yellow" is too bright on a white background, so I use a darker hex value, and the two greys need clearly different shades. The default branch stays as the fallback for anything still unmapped.

MainWindow::refresh dispatches on Aspect, and it has no case for Aspect::Calling. Calling state seems to feed into several panels at once, probably highlighting or the set of available entries. So rather than adding one new refresh function, I call the existing refresh_fields, refresh_selectors, refresh_extra_lists and refresh_view in turn. Whatever emits Aspect::Calling still needs a look, to confirm that the enum value exists and that it is raised when calling starts or stops.

A test should check that each of the four colours gives a non-empty CSS string. It should also check that refreshing with Calling updates all four areas.